A directive's words are split on any white space, so "%YAML" followed by an ideographic or en quad space is read as a real %YAML directive. YAML only treats spaces and tabs as separators there. Such a line should name a different, reserved directive, be passed over, and not be validated as %YAML.

Right now read_directive calls scanner::find_white_space to check that nothing blank comes right after the "%". It then splits the rest with scanner::split_words. Both of these probably treat Unicode spaces such as U+2000 and U+3000 as white space. That is what turns "%YAML\u2000 1.2" into a second YAML directive, and it makes "%YAML\u3000" "1.x" fail as an invalid version. I can't just change split_words, because the version sniff uses the same broad splitting, and it only needs to pick a rule set. So I want a separate scanner function that splits directive text only at spaces and tabs and returns no words when the text starts with a blank. I'll declare it in the scanner header, which also needs <vector>.

The leading-blank check inside read_directive becomes a direct test of text[0] against ' ' and '\t'. Runs of blanks between words should not produce empty words. Tests need two cases. A second %YAML line whose name ends in U+2000 has to parse without the duplicate error. A name that ends in U+3000 followed by "1.x" has to be passed over, not rejected.